An upload resumed without a package hash is trusted blindly today. INIT answers with the size of whatever part file is held, and the client appends to it, even if those bytes belong to a different package. The server should first confirm that the held bytes match before the upload continues, and start over when they do not. An account that reaches its limit of unfinished uploads is also stuck until the sweep runs; its newest upload should win over stale ones. Finally, the upload exchange has to hand over request bodies in pieces to the reworked connection handling instead of reading them itself.

Today `handle` takes a `BodyReader`, and `put` and `want` drive it themselves. `put` finds the part file, locks it with `O_WRONLY | O_APPEND` and pulls the whole body through a lambda, writing up to the package size. The lambda only stops on a write error, so bytes past the size are read and thrown away. `want` keeps reading even after the manifest is too long. The server's new header says `take()` may run on a thread that must not wait long. So the exchange can no longer block on a body. Instead I have `handle` return an `ExchangeStep`: either a finished reply, or an `UploadBody` whose `take` gets the bytes and whose `finish(complete)` gives the answer. The PUT logic moves into a `PartWriter` and the manifest logic into a `ManifestBody`. `wantAnswer` keeps the parsing, which is unchanged. With this shape, `take` can return false on overflow or on a manifest that is too long, and the rest goes unread. When PUT finds nothing to lock, it now leaves the body unread instead of discarding it.

The resume problem is in `init`. A regular part file of any nonzero size gets "OK<size>", whether or not the client sent a hash. With a hash, the part file's name already ties it to one package, so I keep that reply. I also keep it for an empty part. With no hash, I ask for `max(0, size - kResumeCheckBytes)`, that is, the last 64 KiB held. I remember that offset for the part, and the reply is "OK" when the offset is 0. On the next PUT, `takeResumeCheck` gives the offset where comparison begins. With no offset remembered, it defaults to `held`, so nothing is compared.

The compared bytes are read back with `pread`, so the lock has to be `O_RDWR | O_APPEND`. `O_APPEND` still sends every write to the end. The comparison can span many `take` calls, so `m_checkAt` moves forward until it reaches `m_checkEnd`, which is the size held when the body began. Only the bytes after that point are written. If they differ, `finish` removes the part and answers ERR03, so the next INIT starts afresh. If the body is cut off mid-comparison, I remember `m_checkAt` again so the next PUT must prove the rest. That prevents a short body from skipping the check. A short `pread` counts as a difference. The remembered checks live in memory under `m_resumeMutex`, and the map is simply cleared once it reaches `kMostResumeChecks` so it cannot grow without bound. A lost entry then means a resume goes unchecked. That is no worse than today, but a test should cover the ordinary path.

For the upload limit, I could raise the limit, but that only moves the wall. Instead, when the count is at `maxUploadsPerAccount`, I sort the parts by `last_write_time` and remove the oldest first. I skip any part whose `lockPart(path, O_RDONLY)` fails, because a request is writing to it. I stop once there is room. If every part is busy, the ERR02 message says so.

Outside this file, the header needs `ExchangeStep`, `UploadBody`, `wantAnswer` and the two resume-check members. The HTTP layer has to feed `take`/`finish` and write the `ExchangeReply`. Its exact wiring still needs a look.

Tests should pin down these cases:
- A hash-less INIT on a part larger than 64 KiB answers the size minus 64 KiB, and one on a smaller part answers plain "OK".
- Resending identical bytes continues the upload without duplicating them.
- Different bytes give ERR03 and the part file is gone.
- A PUT cut off inside the compared range makes the next PUT resume the comparison at the right offset.
- A hashed INIT still returns the full held size.
- Overflow yields ERR03 and stops reading.
- At the upload limit, the oldest idle part is removed, and a locked one survives.